When the session ends from outside, by logout, a closed terminal, or SIGTERM or SIGHUP, the program does not shut down the way Exit does. An ECG recording in progress can be lost, and questions can appear on a screen nobody is watching. It should end as Exit does, with every question answered No and messages sent to standard error. The recording should stay beside the card file so the next start offers it. Opening the card file should also offer leftover unfiled recordings, but not ones this window has just kept and named.

Today closeEvent runs shutDown and writeSettings, and every message and question goes through seams_.messages, which is probably real message boxes. A termination signal has no route into that path. If I simply called close() on a signal, Stop's question about where the recording goes would still block on a box, and stop() would re-arm Start and Stop for the next sweep after the recording. I add endUnattended(). It sets an unattended_ flag and then calls close(), so Exit's own steps run instead of a second shutdown path. A repeated signal returns early. messages() switches to a StandardErrorMessages that prints to stderr and answers every ask with No. Because of that, the recording is kept unfiled rather than filed or deleted. stop() must skip the re-arm when unattended_ is set. main connects the signal source and then quits the application loop so a modal loop also ends.

Separately, openCardFile should call offerUnfiledRecordings, because a crash elsewhere can leave files there. It must skip paths that keepRecordingUnfiled just stored and told the user about, so I record those in keptUnfiled_ and pass a skip predicate. The test should raise SIGTERM during a recording and SIGHUP while Stop's question is open. In both cases it should check that the window closes, settings are written, nothing reaches the on-screen messages, the archive stays empty, and a whole-block unfiled file remains.